Tests that wait on asynchronous conditions each pass their own timeout to waitFor, with values such as 2000, 5000 or 10000 scattered across files. Each limit is then its own guess, tuned per test. Every test should rely on one shared default limit instead, so timeouts stay consistent across the suite.

In this test, animatedRevealEndsAndRemovesItsCover waits for the root transition's completion callback with waitFor and an explicit 2000 limit. Other suites do the same with 5000 or 10000. Some calls, in the notification daemon test for instance, already omit the argument. So waitFor has a default, and I still need to check what that default is. I want every caller to lean on that default so there is one knob for slow machines instead of many per-call numbers, some tuned, some guessed.

The edit here is simply dropping the 2000 argument. Before I do that, the default has to be at least as generous as the largest value I am removing (10000), or tests that waited that long could start failing. If it is smaller, I raise it in the helper rather than keep per-call overrides. The test's assertions stay the same: the cover must exist before the transition finishes, be gone after deferred deletes, and options->duration must stay 0.05. Only the wait limit's source changes.